The game's rules for what each datafile entry must be (its kind and, where the game relies on one, its size) live in the datafile-check code. The data builder keeps its own separate table of the same facts, and only a test keeps the two in step. Entries are also known only by bare numbers. That means every change to the data has to be made twice, and a missed edit is caught late if at all. I want one table of entry rules, with named entries, that both the game's check and the builder read. Then they cannot drift apart.

At present this file holds `MAIN_RULES` and `SPLASH_RULES`, arrays of `EntryRule` ranges. The kinds are named `ENTRY_BITMAP`, `ENTRY_PNG`, `ENTRY_FONT` and `ENTRY_SOUND`. `entry_ok` checks one entry against a rule. PNG and sound entries must be `DAT_DATA` that passes `png_ok` or `sound_ok`. Everything else must be a `DAT_BITMAP` whose sides pass `side_ok`, where 0 means any size and a negative number means at least that much. `main_entries_ok` and `splash_entries_ok` run `entries_follow` over these arrays. `main_entry_rule` exposes the table, and a test compared it entry by entry with the builder's own `main_entry_spec` table. That is two hand-kept copies of the same facts with a test as the only glue, and the cause of the trouble.

I'm moving the rule table into a shared header under the shell, together with the entry count and the kind enum. The builder's header then includes it instead of defining `MAIN_ENTRY_COUNT` and its own `KIND_*` enum. I'm keeping the builder's `KIND_` spelling for the kinds. I want to name the entries themselves (the test will say `ENTRY_DIFFICULTY_PANEL` rather than 24), and those names take the `ENTRY_` prefix. The old kind names would collide in meaning, so `entry_ok` switches to `KIND_PNG` and `KIND_SOUND`. After that, this file only consumes the table: `main_entries_ok` and `splash_entries_ok` pass the shared arrays and their counts. `main_entry_rule` leaves this file and probably sits next to the table, returning a pointer to the first rule that covers an index instead of filling out-parameters.

The other option the code suggests is to keep both tables and strengthen the agreement test. I'd rather not. That only makes the duplication louder, and the builder's sizes should come from the rules the game enforces in the first place. With one table, an entry no rule names is simply free. The builder writes a small bitmap there, which matches what the splash file's unused entry 0 already is.

There are edge cases to carry over exactly. The GAME OVER entry has negative sizes, and the builder must still treat them as least sizes. It keeps its `EntrySpec` with a minimum width, and it still needs a look to confirm that conversion from the rule. The gaps between ranges stay free. The splash file still demands a 640x480 bitmap at index 1. Once the table drives the builder, order matters: the first rule covering an index is what the builder uses. A sized single-entry rule placed after a broad unsized group around it would still be checked by `entries_follow`, but the builder would lose its size. The current ranges don't overlap, but nothing prevents that later.

Outside this file, the builder's spec functions have to be rewritten to derive from the shared rules. Its header drops the count, the enum and the comment about splash entries. The data-check tests need to move from numbers to the entry names. I also have to check that nothing else still calls the old out-parameter form of `main_entry_rule`.

For tests, the old agreement test goes, because there is nothing left to agree. In its place, every rule should have `first <= last` and `last` below `MAIN_ENTRY_COUNT`, and every index in a rule's range should find that same rule first. The existing checks stay, expressed with names:
- swapping entries of the wrong kind or size is refused;
- PNG and sound entries cut to 8 bytes are refused;
- a file ending early at `ENTRY_SOUND_SWIM_C` is refused;
- a built file hands out entries only as their own kind.